Tests that need their own /etc/hosts (for names like v6only.test that have only an IPv6 address) currently switch the whole test program to a private mount namespace during static initialization. Every test then sees that hosts file, and the switch only works while the program has a single thread. The hosts file should apply only within the test that asks for it, and each test should see the machine's normal view outside it.

Today UseOwnHostsFile runs from namespace-scope variables in two test files and one header. It writes a temp file and calls unshare(CLONE_NEWNS) for the process. It makes "/" private and bind-mounts the file over /etc/hosts. Nothing ever undoes this, and the result only reaches the test as a global bool. I want a scoped object instead. FileShownAt saves fds for /proc/thread-self/ns/mnt and ".", then unshares the mount namespace for the calling thread. It makes "/" recursively private before the bind mount, so nothing propagates to the host. Its destructor uses setns to go back and fchdir to restore the working directory. If either fails, it aborts rather than let the test go on with the wrong view.

HostsFileShown writes the lines into a TempDir and shows them at /etc/hosts. Declaring dir_ before shown_ means the mount is left before the directory is removed. The catch is that threads started inside the scope share the new namespace, and the calling thread probably cannot setns away while it shares it. So the destructor counts /proc/self/task against the count taken at construction. It waits, serving events for up to 10000 ms, until the count falls back. I also need to turn REQUIRE_OWN_HOSTS into a SHOW_OWN_HOSTS macro that skips without root and asserts shown(), and update its callers. The DNS pane and ResolveHost tests declare their hosts object inside the test. The sys/stat.h include goes, since fchmod is no longer used. Tests should check that the names resolve inside the scope, and that the test skips rather than fails without root.